The report designer's open and save dialogs still come straight from Qt's stock file dialog, while the application's other file choosers are moving to one shared project dialog. The designer should use that same dialog so that file selection looks and behaves alike across the application.

Right now DialogDesignerHost::openFileName calls the static QFileDialog::getOpenFileName with the designer's filter. saveFileName builds a local QFileDialog from the current name and filter, sets AcceptSave and the "fr3" default suffix, and rejects an empty selection. Those two paths skip whatever the project-wide QueltFileDialog brings. The import, export, extractor, custom-report, folder and preview hosts are all being switched to that class, so the designer would be the odd one out. I mean to keep the change small. I swap the include, use QueltFileDialog::getOpenFileName, and construct a QueltFileDialog where the plain one stood. The enum values QFileDialog::AcceptSave and QDialog::Accepted stay as they are. That holds only if QueltFileDialog derives from QFileDialog and offers a matching static getOpenFileName, which I still need to confirm in its header.

The save flow should keep the same observable behaviour. The default suffix "fr3" is still applied, and a cancel or an empty selection is still rejected. A test should check that both entry points produce a QueltFileDialog. It should also check that a save without an extension still gains ".fr3".